The merge benchmark reports the wall-clock median of a merge and the child process's peak memory, but not how much processor time one merge takes. Wall time gets inflated on a busy machine and, now that text and tab inputs are read alongside on a helper thread, it no longer reflects total work either. I want the benchmark to also show the CPU time, user plus system, of a single merge run in its own process. It should sit next to its peak memory, so the two costs can be judged together.

Today `childPeakMb` forks a child that re-executes the binary to merge once. It waits on it with `wait4`, checks that the child exited cleanly, and returns only `ru_maxrss` converted to MB. The `rusage` it already receives also carries `ru_utime` and `ru_stime`, so the processor time is available at no extra cost. I just need to stop throwing it away. Wall-clock medians from `measure` can't stand in for it. They grow when the machine is loaded, and they shrink when the merge overlaps plain-file reading with database reading, which hides the total work done.

I'll turn the function into one that returns a small struct holding the peak MB and the CPU ms. The CPU figure is user plus system time, each timeval converted to milliseconds. Because the child is a separate process, its rusage covers the helper thread as well, and nothing from the benchmark harness leaks into it. The child still runs exactly once, and the exit-status check stays unchanged.

For now I'll print the CPU time and the peak to stderr as a progress line, with the ms rounded to whole numbers and the MB to one decimal. The report itself keeps only the `merge-peak-mb` entry. That way I don't add a new reported figure whose baseline would need agreeing first. A quick check should confirm the printed CPU time is plausible, roughly at or above the single-run wall time on a multi-input merge.